The accessors on the media view, the engine widgets and the engines mix naming styles. Newer methods like OpenAndPlay, GetPlayState and Ready use leading capitals, while others are lower camel case. Calls into these classes should read one consistent way, and callers and tests should keep working after the accessors are renamed to the capitalised convention.

MediaView exposes engine(kind), engineWidget(kind), currentEngine() and currentEngineWidget() next to OpenAndPlay, SetEngine and Ready. The engines expose ready(), setAddress, setSaveDialog and setErrorHandler, and AudioCdEngine has ownState(), device(), setConnectedQuery and setMoreInfoHandler. EngineWidget has controlId(), backgroundBitmap() and a commandForView signal. The cause is plain drift in naming. I am moving these to leading capitals: Engine, WidgetOf, CurrentEngine, CurrentEngineWidget, IsReady, State, Device, ControlId, BackgroundBitmap, CommandForView, and the Set* setters. I chose WidgetOf rather than EngineWidget because EngineWidget is already the class name. I use State rather than OwnState because OwnState is the nested enum.

Qt's own members stay as they are, including geometry(), isVisible(), property() and show(). Device members such as currentTrack() also stay. This is a rename only, so behaviour must not change. Every call site has to move with it, including MainFrame::RunCommand, MainFrame::InstallAudioCd and MediaView's constructor and OpenAndPlay. The connect on the signal must also change. In this CD fixture, cdEngine() and WaitForTrack switch to Engine, State and Device, and so does the bad-image check. The existing tests only need to compile and pass unchanged in meaning. A full build is probably the real check that no caller is missed.